The "audio/mpeg" check is slow on ordinary non-MPEG input. Nearly every file reaches it, and when the fixed-offset tests fail it runs the AudioMpeg1 pattern over the whole buffer. Buffers with many zero bytes cost the most, because the engine tries a match at every zero. The check should give exactly the same answers as now but settle most buffers far more cheaply.

Today check_audio_mpeg tries the frame-header bytes at offset 1 and "ID3" at offset 0. If those fail it falls back to pattern(b, Pat::AudioMpeg1). That pattern starts at a 00 byte, so in a zero-heavy buffer the engine starts a match attempt at each zero. According to the figures I have, that is about 0.6 ms for 128 KiB. From the pattern, every match must contain either "ID3" or the bytes C3 BF C3, which are U+00FF followed by another character from U+00C0..U+00FF. So two plain byte searches over the buffer, each a `within` over 0..b.n-1, are necessary conditions for a match. If neither is found, the pattern cannot match and can be skipped without changing any result. I keep this in a small helper guarding the pattern call, rather than rewriting the pattern or shortening its scan window, because either of those could change the answer.

A test should build buffers from pattern fragments: zeros, line endings, "ID", partial C3 sequences and near misses like C3 BB. Byte 0 should be a letter so that only the pattern decides. Across many random rounds, check_audio_mpeg must equal the pattern evaluated as written. Some rounds must match and some must not, so the comparison actually tests both outcomes.